Checking out at the counter entry screen needs to finish a sale completely. When the cashier presses F7 and the customer pays, the ticket should be stored as audited (已审核) with its sale lines recorded. The member's running points should reflect this ticket. The screen should then move on to the next ticket number, reset to the walk-in customer (无卡顾客) and put the cursor in the card field. If the cashier leaves checkout without paying, nothing may be stored and the current ticket stays open with its lines.

Today the screen can only suspend a ticket. BB5Click builds a Ticket from the fields, then stores the header as Suspended through Ticket::storeHeader and calls TicketLines::markStored, both inside one Transaction. After that it either clicks "new" for a resumed ticket or calls advanceNumber. Checkout has to do the same storing, but with the checked-out state. It probably also has to write the per-line xsfx rows and take account of member points. If I wrote it as a second copy of that sequence inside the checkout dialog, the two paths would drift apart. So I want one posting routine that takes the ticket's full content and a target state, and both suspend and checkout call it. The ticket description also needs the fields the dialog needs: level and address/phone. The follow-on step, advancing the number or starting a new ticket, should be shared as well.

Moving to a richer ticket value means the old Ticket-based unit test of storing the header no longer fits. The lines test that remains should check only that closing the screen drops unstored lines and undoes deletions.

For the paid path, the test scans two goods on card 888 and checks the figures the dialog opens with: an amount due of "33.0" and total points of "178" (120 already held plus 58 from this ticket). It then unchecks CheckBox1, pays with SpeedButton1 and confirms with BitBtn1. After that the header must be 已审核, there must be two xsfx rows and two stored xsglc lines (bj 'yz'), the number must move on to XS202603070002, the member must be 无卡顾客 and focus must be on hybm. For the abandoned path, BitBtn3 must leave xsglz empty, the number unchanged and the single line still in AQxsc1.